The render code and its neighbours have drifted from the project's formatting style. Many lines run past the column width, short loop and `if` bodies sit on the same line as their condition, and in the render's read-back loop the check on the temporary file is indented as if it were outside the loop body, which misleads readers. The export dialog, the sound-format helpers and the command-line renderer have the same kinds of drift, including unsorted includes and access specifiers at the wrong depth. I want these files brought back in line with the style, with no change in behaviour, so that later diffs stay small and easy to read.

Today the render file works, but its layout is uneven. `partEndFrame` puts each of its two frame-adjusting `while` loops on one line. `FloatSpool::Get` is a one-line function body. `StemFileNames` and the stem path in `RenderSong` run past the width the rest of the code keeps to, as does the `sixteen` condition. Both `addOnce` loops are single lines. The worst case is inside the `for (;;)` read-back loop after `spool->Rewind()`. The `if (got % std::size_t(channels) != 0) throw Error(...)` line is dedented to the level of the enclosing block, so it looks like it runs once before the loop. It actually sits inside the loop's braces and runs on every block read. A reader skimming the code could easily get that wrong.

The cause is probably that these files were edited without the formatter being run, so hand layout crept in. The same pattern shows up in the other files that change with this one. The soundlib format table packs three rows per line, and `ParseSampleBits` and `SndfileFormat` use one-line `if`/`case` bodies. The export form's includes are out of order and its `FileFormats` array is wide. The CLI's `ProgressPrinter` has `public:`/`private:` at column zero, while the render file's `FloatSpool` already indents its `private:` by two spaces.

I'd rather run the formatter over all of these files than fix them by hand. Hand fixes are exactly how the drift started, and running the tool leaves every file in the state the formatter itself would produce, so the next run changes nothing. I also considered widening the column limit to fit the existing long lines, which would mean fewer edits. But parts of the code, such as the `lower` helper in the export form, already wrap at the narrower width, so loosening the rule would make things less consistent, not more. Long string literals, like the FLAC float message, stay as they are, because the formatter does not split literals and splitting them by hand would make the text harder to grep.

The main risk is behaviour. Nothing here should change semantics, and I need to check the spots where layout could hide a mistake. The two `while` loops in `partEndFrame` must keep their bodies: `--frame` and `++frame` each belong to their own loop. The read-back `throw` must stay inside the loop and before the `got == 0` break. The ternary chain for `Options.Bits` in the export form only shifts its colons. Reordering the Qt includes should be harmless because each of those headers stands alone, though that is worth confirming with a clean build. The `ConfirmReplace` condition in the export form is re-wrapped, so I need to check that its parentheses and the `&&` still group the same way.

Beyond the four files, anything else that failed the formatter check probably needs the same pass. That is still worth a look before I call the tree consistent. If the project has a formatting check in CI or a pre-commit hook, it should pass afterwards. If it does not, adding one is how to keep this from drifting again.

For tests, the right thing to pin down is that output is unchanged. A render of a fixed song should produce byte-identical files before and after the reformat, in single-file and stem modes and across WAV, FLAC and the lossy formats. That covers `partEndFrame`'s frame count, the stem naming from `StemFileNames`, and the normalisation read-back. A second useful check is that running the formatter again over these files reports no changes.